The command-line tool does not work on Windows. Its connection code always builds the simulated camera on a pseudo-terminal, and Windows has none, so `--simulate` cannot run there. A real port given by its Windows name, such as `--device COM5`, is also passed through unchanged, so ports numbered above COM9 cannot be opened. On Windows, simulation should work without any pseudo-terminal, and `--device COMn` should open the named port for any n. POSIX behaviour must not change. This matters because the CLI is used to drive cameras from Windows machines.

Today `TransportConnection::Open` handles every connection. When `options.simulate` is set, it starts a `sim::PtyCameraServer` and uses its `slave_path()` as the device. It then maps `ComPortName(options.port_index)` to that device in the COM port transport's port map and opens the channel. The destructor closes the channel and then stops the server. All of this assumes pseudo-terminals, and the pty header is included unconditionally, so on Windows the file cannot even use this path.

On Windows I will not try to imitate a serial line. Instead I give simulation its own connection type that holds a `sim::CameraModel`, a `sim::CameraFrontEnd` over it, and a `sim::InProcessChannel` that feeds the front end directly with `DefaultClock()`. `OpenConnection` returns it early when `simulate` is set. Member order matters: the model, then the front end, then the channel, so each is built after the one it refers to and destroyed before it. The alternative suggested by the existing code is to point the COM transport at some Windows-side port emulation. That would need a virtual COM driver, which is out of reach. The cost is that on Windows the simulated path no longer goes through the COM port transport, so the header comment must say so. The pty server member, its `Stop()` call and the pty include all become non-Windows only.

For real ports, a bare "COM10" does not open with CreateFile. It needs the "\\.\" prefix, and using the prefix for every COM name is harmless. I only rewrite names that are exactly "COM" followed by at least one digit and nothing else. Any other text is passed through untouched, so a user can still supply a full device path themselves. The rewrite applies only when the category is `kComPort`.

Separately, on the real-port path under Wine against a pty-backed port, the reader loop ends early. Wine aborts the overlapped WaitCommEvent because it cannot watch modem status there. The reader should treat ERROR_OPERATION_ABORTED as recoverable: drain what is queued, pause a millisecond on the stop event so it never spins, and continue. It should still exit when stopping.

Tests should pin down the name check: "COM5" and "COM10" are accepted, while "COM", "COMx", "COM5a" and "com5" are rejected. A Windows build should run one simulated command end to end through the in-process connection.